The rename-page tests keep their own helpers for finding a case radio by label and for simulating a user's click on a check box or radio. Fill-tag page tests are coming that need the same helpers. The helpers should be shared from the common panels test fixture, so both pages' tests drive their controls the same way.

Right now the rename test class has three helpers of its own on top of PanelsFixture. One is `radio`, which flattens every descendant of `rename().panel()` into a `wxWindowList` through a static `collect` and returns the first `wxRadioButton` whose label matches. Another is `collect` itself. The third is a `toggle` template that sets the control's value, sends the command event with the control as its object and the value as its int, then calls `settle()`. None of this depends on the rename page except the starting window. A fill-tag test would otherwise copy all of it.

So I'm moving the radio lookup and `toggle` into PanelsFixture. The lookup becomes a static `radioOn(page, label)` that recurses and returns at the first match, so no list gets built. That leaves a one-line `radio` here that passes `rename().panel()`. Behaviour should stay the same: the first match in depth-first order, or nullptr when there is none. The existing case-radio tests should still pass unchanged, and the fill-tag tests can reuse the same helpers.